The link layer still depends on the public SDK header: StartLink takes a raw `_DEVINFO` pointer plus a count, and the link code reads SDK-shaped records. The link should describe stations with its own types and take a bounded sequence. That lets it stand apart from the service API and be tested without it.

Today StartLink receives `const _DEVINFO*` and a `uint32_t count`. This header includes the SDK header only to get that struct. The implementation walks the array by index and reads `hostId`, `dcbCount`, `dcbIds` and `portName`. It checks the host id against a literal 8 and caps terminals with `QM_MAX_TERMINALS`. The request notice also uses the SDK's `_REQUESTRECORD` and `QM_KEPT_REQUEST_NOTICES`, so the SDK leaks through several link headers. I will give the link its own record header with a station entry type, and pass a `std::span<const StationEntry>` so the pointer and count cannot disagree. I am doing this instead of simply forwarding the SDK struct.

The service side probably has to translate `_DEVINFO` into these entries before it calls StartLink. I still need to check those callers. The skip rules must stay as they are: drop an entry whose host id is out of range or whose terminal count is zero, and cap terminals per station. `portName` may lack a terminator, so the copy into a buffer one byte larger stays. Tests should pin down that StartLink with an empty span returns 0, that out-of-range and zero-terminal entries are skipped, and that terminals are capped.